The dry-run mode of the uninstaller is going away. The product listing should no longer take a dry-run switch or print the "Dry run: the above products are only checked, none is uninstalled." note. The report tests should stop expecting that output, so the suite matches the behaviour without dry runs.

Today printProductListing takes a third boolean argument. The ReportTest case DryRunListingOnlyChecks passes true and expects the "Products to be uninstalled:" header, the product line, the star separator, and then the dry-run note. Once dry runs are dropped from the tool, that flag and the note have no reason to exist. A test that calls the function with true would no longer compile, or it would pin output nobody wants. So I delete that test outright instead of rewriting it to expect something else.

The listing function's signature and its callers probably lose the boolean, and that still needs a check across the project. Any other ReportTest that passes false would then need its argument dropped too. Option parsing and the help text likely mention dry run and need a look as well. The other report tests cover the summary order and the stopped-run message, and they stay as they are. They keep covering the normal listing path.